Several test fixtures each make their own scratch folder. Some use mkdtemp, some use the pid plus the test name, one uses random numbers, and they tear down differently. I want one shared temporary-folder helper used everywhere, so scratch-folder creation and cleanup behave the same in every test and the copies stop drifting apart.

Today the NamelistFiles fixture builds its folder in SetUp with mkdtemp on a "kxnml-XXXXXX" template under temp_directory_path. It asserts the call succeeded and removes the folder in TearDown with an error_code. The crystal, image and HDF fixtures do the same job with their own variants based on getpid and the test name. The end-to-end support header already has a RAII TempDir class with a prefix, a path() accessor and an operator/. The pattern fixture header has yet another TempDir. I'll move the mkdtemp-based one into a shared support header as kxtest::TempDir, and leave programrun::TempDir as an alias so its callers keep working.

For this fixture I replace SetUp and TearDown with a TempDir member, declared before a const dir_ taken from tmp_.path(). Member order matters here: tmp_ must be built first so dir_ is not initialised from an empty path. write() then keeps using dir_ unchanged. One edge case is failure. The shared class reports ADD_FAILURE instead of aborting the test the way ASSERT_NE did, so a test that cannot get a folder probably runs on with a bad path. I'll also reword the regex_quote comment to refer to EXPECT_ERROR. The existing file tests should keep passing, and a test should check that the folder is gone once the fixture is destroyed.